Each option in a job kind's vocabulary records only its spelling, parameter kind and scanner code. Nothing says which record values an option can change, or whether it adds to a value or overwrites it. The vocabulary should carry that, so callers can reason about an option's effect.

Right now XelOptionsParser::OptionSpec holds a long name (or null for a short letter), a XelGetOpt::ParamType and the code the scanner returns. Any knowledge of what an option does to the parsed record lives elsewhere, probably in the handling code. So nobody can ask the vocabulary "which accessors does this option touch, and does it replace or append?" I want that information attached to each spec. I'll add a small Change struct pairing an accessor name such as "getJobId" with an appends flag. The backup job's restart entries are the case that appends. OptionSpec gets a pointer to a list of these. The list is in the record's order and ends with a null accessor, the same style the struct already uses for nullable names.

Some options change nothing; the restore job's -phase is one. For those the list is just the terminator, so callers should get a terminator-only list rather than a null pointer. Every existing OptionSpec initializer has to gain the new field, in each job kind's vocabulary table. That needs a careful pass so no aggregate silently gets a null pointer. Tests should check that each list ends with a null accessor and that the accessors follow the record's order. They should also check that restart entries are marked as appending and that -phase has an empty list.